A stands file given as a plain .zip that holds a shapefile is not read as a GIS layer today. It is treated like a CSV table instead, and the inventory fails. Users often zip shapefiles under a bare .zip name, so such a file should be read just as a .shp.zip is.

Today isVectorFile, isShapefile and openLayer pass the user's file name straight to GDALIdentifyDriverEx or GDALDataset::Open. GDAL recognises a .shp.zip as a shapefile on its own. A plain .zip gets no such handling, and isVectorFile probably comes back false, so the file goes down the CSV path. The fix is to give GDAL a /vsizip/ name for a .zip, which lets it look inside the archive as though it were a folder. I don't want each caller to rebuild that string, so one gdalName helper in the GIS code, declared in its header, maps the name. The end check is case-insensitive and leaves .shp.zip alone, since that route already works. All three call sites need to use it. Messages keep the original fileName so users see their own path.

For the test, I'll build a .shp.zip from xiaoban.shp with ogr2ogr and rename it to zipped.zip. Running the inventory in mu on it should then end in exitSuccess.